When a name is typed in the save dialog without the ".png" ending, for example "vue.2024", the picture goes to "vue.2024.png". If that file already exists, the user either gets no question before it is replaced, or a question about a different name than the file that is really written. The question before replacing should name the file that will be written, "« vue.2024.png » existe déjà.\nVoulez-vous le remplacer ?". Only "Oui" should replace it. "Non" should leave the save dialog open so another name can be chosen. No file under the bare typed name should ever appear.

Today `SaveDialog::accept` only steps in when the chosen path is a symbolic link. In that case it asks whether to replace, or create, the file the link leads to. Any other name goes straight to `QFileDialog::accept`, so Qt's own checks decide whether to ask. Those checks look at the name as typed. Qt probably adds the default suffix only to a name with no ending at all. "vue.2024" already has one, "2024", so Qt looks for "vue.2024". That file does not exist, so Qt asks nothing. The save then writes "vue.2024.png", which the user never confirmed replacing.

The fix is to work out, in `accept`, the name that will actually be written. That is the typed name with "." plus `defaultSuffix()` added, unless it already ends that way in any letter case. Once there is a separate chosen name, the replace question has to be asked by our own code whenever that name differs from the typed one. Qt's question would be about the wrong file, or would not come at all. An empty name and a folder still go to Qt so it can open the folder. The existing symlink question stays for links. One option is to let Qt append the suffix by tuning its options, but its rule about dots cannot be changed. Asking ourselves keeps the wording under our control and in French, like the link questions.

On "Non", the message box closes and `accept` returns without accepting. The file dialog therefore stays up. On "Oui", the dialog has to hand back the suffixed name, so the caller writes "vue.2024.png" and never "vue.2024". That part of the save path still needs checking, so the name does not get the suffix twice or lose it.

A few edge cases need care. A typed name ending in ".PNG" counts as already ending in ".png". A suffixed name that turns out to be a symlink should still get the link question, not the plain replace question. A typed name that already ends in ".png" and is not a link can keep Qt's behaviour.

The test will drive modal windows the same way the existing symlink test does. Another test file needs the same machinery, so the `ModalAnswers` stepper and the name-typing helper move out of this file into a shared `modal_answers.h` that both files include. A step that types a name and presses save, `typeNameAndSave`, probably sits there too, since the new test uses it and this file no longer defines `typeName`.

The test runs with both answers. It starts with an existing "vue.2024.png" holding "avant", types "vue.2024", and records the message box text before clicking Yes or No. With No, a further step expects the `QFileDialog` to still be up and rejects it. The test checks the exact question text. With Oui, the file on disk must equal the shown canvas. With Non, it must still read "avant". The dialog must have stayed only for Non. In both cases no file named "vue.2024" may exist.